Words that contain control characters, such as the italic code that stays in the text and draws as a glyph, or the CTCP \x01 marker, are not measured by the fast advance table. The table only covers printable characters. Those words should get the same widths the font engine gives, whether the table or the engine measures them, and they should be tabled where that is reliable.

Right now TextMeasurer fills advances only from firstTabled to lastTabled, and isTabled rejects any character outside that range. A word with a control character in it therefore always goes to QFontMetrics::horizontalAdvance. I want to table every character up to lastTabled, including controls. For each control, I check that the engine measures "x", c, "x" the same as the sum of the separate advances, both exactly and after rounding in the integer metrics. Only then do I mark it tabled for that font. Tabs, line ends and anything else the engine lays out differently stay with the engine. Because this check depends on the font, isTabled has to take the FontEntry. Indexing into advances loses the firstTabled offset. In fit I compare against maxWidth + 0.5 rather than rounding every step.

The test adds a second line to asciiWidthsMatchTheFontEngine. It holds every control from 0x01 to 0x1F that IrcCodes::isCode does not treat as a formatting code, each one inside a word. It also holds the \x1D italic code and \x01ACTION\x01. The test then checks that each placed word's width matches QFontMetrics.